Several headless GL rendering test fixtures each carry the same hand-written code. It ends the scene and reads back the frame. It picks out a pixel as 0xRRGGBB. On failure it writes the frame as <name>.actual.png under the test output directory. This file's fixture also has its own per-channel tolerance loop for pixel comparisons. The copies can drift apart, and each one pulls in filesystem and stream headers. The fixtures should share one piece of frame capture and failure-dump code, and the tolerance check should be the shared pixel helper. Test behaviour and output locations must stay the same.

This fixture's Capture calls device_->EndScene(), stores ReadBackBuffer() into image_ and remembers name_. TearDown checks HasFailure() and a non-empty image_, creates STARFALL_TEST_OUTPUT_DIR/scene, and streams EncodePng(kWidth, kHeight, image_) into <name>.actual.png. Pixel indexes the RGB buffer by y * kWidth + x, three bytes per pixel. Near loops over the shifts 0, 8 and 16 and fails with a hex message if any channel differs by more than the tolerance. The effects fixture and the other scene fixture contain nearly the same capture, dump and Pixel code, the effects fixture differing in its folder name.

I am moving that state and behaviour into a small CapturedFrame class in the shared GL test support. It holds width, height, the RGB buffer and the name. Its Capture ends the scene and reads back. Its Pixel delegates to PixelAt, and its WriteIfFailed(folder) uses ::testing::Test::HasFailure() and WritePng. This fixture and the effects fixture keep thin Capture, TearDown and Pixel forwarders, so no test bodies change. I prefer this to a common fixture base class. The other scene fixture's TearDown has to reset scene_ before the dump and pak_ after it, and a member object fits that ordering without any inheritance. With the dump gone from this file, <filesystem> and <fstream> are no longer needed here. GLTestSupport.h and PixelCheck.h get included instead.

For Near, I delegate to PixelNear from PixelCheck. I keep this fixture's default tolerance of 6 and append the coordinates. The message probably prints in hex, so I stream std::dec before " at (x, y)" to keep the coordinates decimal. I still need to confirm how PixelNear formats its failure text. To verify, the existing pixel assertions should still pass, and a deliberately failing check should still leave the PNG under the scene folder.